The calibration tests wait for asynchronous results in more than one way. The rig-based page tests pass bare microsecond doubles such as 20e6 or 3e6 to a rig helper. The end-to-end tests use their own staged-program helper that takes milliseconds. A reader cannot tell the unit at a glance, and the conventions differ from file to file. I want every one of these tests to wait with a single shared helper that takes a typed duration, so each bound states its unit. The polled conditions and the length of each bound should stay as they are today.

In this modeling page test file, every wait goes through the rig's RunUntil with a predicate and a double holding microseconds. The reset check waits up to 20e6 for ParamFilePending to empty and Cell(181) to reach 0. The offset text check waits up to 10e6 for "0,0". The Written helper waits up to 3e6 for ModWriteCountdown to reach zero and the ECU condition to hold. The save/open test uses the same 20e6 and 10e6 bounds, and the load-conf test uses the same 20e6 bound. The numbers are correct, but 20e6 only reads as seconds once you know RunUntil counts microseconds. The sibling tara and map tests carry the same habit, and the end-to-end tests have a separate StagedProgram::WaitFor in milliseconds. That leaves three conventions for one idea.

My plan is a shared header, common/Wait.h, holding testing_support::WaitFor, which takes a predicate and a std::chrono duration. Each test file pulls it in with a using-declaration and std::chrono_literals. Each wait then reads 20s, 10s or 3s and keeps the bound it had before. I prefer this to overloading RunUntil on the rig because RunUntil is rig-specific and the end-to-end fixture cannot share it. I also prefer it to keeping doubles with a naming convention, because a chrono type lets the compiler check the unit instead of leaving it to comments.

The conversions have to be exact. 20e6 µs is 20s, 10e6 is 10s and 3e6 is 3s. In the other files, 250000 µs becomes 250ms, and the tara WaitState default of 60e6 becomes a std::chrono::microseconds parameter defaulting to 60s. One map test calls RunUntil with no bound, relying on its default. Its new call states 60s, which I take to match that default, but I still need to confirm it. The end-to-end callers pass int milliseconds, so they become ms * 1ms to keep the meaning. The plain Run(usec) calls should also get a typed form, RunFor. Once nothing calls StagedProgram::WaitFor, it can probably go. Whether RunUntil still has other callers needs a check before touching it.

The shared WaitFor has to drive the same simulated clock and event processing that RunUntil does. Otherwise the timing checks, such as the tara test's elapsed NowUsec greater than 2e6, would drift. The end-to-end tests, by contrast, poll in real time. I should confirm the helper handles both, or that each build links the right backing. No new assertions are needed. The existing tests, unchanged in what they check, should pass with the same bounds, and that is the evidence the move to WaitFor is faithful.